If the system refuses to create one of the worker threads for the parallel fast scan, the process can abort instead of producing an image. Helpers that were already started are left running, may have written rows, and are never joined. Thread limits are common in containers and under heavy load. When some threads cannot be created, the scan should still finish, on one thread, and give exactly the image a single-threaded run gives. Gate failure should still be reported as it is now.

Today `wavefront::run` starts helper threads in a loop, and each helper calls `rows_of(t)` at once. If creating a later `std::thread` throws `std::system_error`, the exception leaves `run` while earlier helpers are still joinable. Destroying the `helpers` vector then calls `std::terminate`. Even without that, those helpers would already have changed rows. In `fast_scan`, only a thread count of 1 reaches `sequential_fast_scan`, so there is no recovery path.

I want to stage the helpers. Each one spins with `yield` on a shared atomic start word. Zero means wait, a positive value means run, and a negative value means leave without touching anything. Release and acquire ordering on that word publishes the setup to the helpers. If creation fails partway, I store -1, join every helper already created, and rethrow, so no pixel has changed. If every thread starts, I store 1, run thread 0's share on the calling thread, and join as before. `run` stays free of fallback logic. `fast_scan` catches the `system_error` and falls through to `sequential_fast_scan`, which is also where the single-thread case now ends up. I prefer this to retrying with fewer threads because the thread count feeds the wavefront's row partitioning, and one thread is always available.

One thing still needs a look. `fast_scan` sets `direction` and copies `scaled_wind_r` into `wind` before trying the wavefront. I should check that `sequential_fast_scan` sets up whatever state it relies on itself, rather than inheriting those values. A test should force thread creation to fail, for example with a low thread rlimit. It should check that the process does not abort and that the output matches a single-threaded scan byte for byte, with and without a gate.